The image writer works out a track's sector count inside its planning code: whole sectors, never under the four-second CD minimum. Other code, such as capacity checks for the image drive, needs the same figure, so it should be available from the writer without copying that formula.

Right now TImageWriter::Plan sets place.Sectors by taking the larger of TCdFigures::SectorsOfFrames(frames) and MinTrackSectors. That rule is written out only there. Anything else that wants to know how much disc a track will take, for example checking a queue against the image drive's configured ImageMinutes, would have to repeat the expression and could drift from what Plan actually lays out. I'll lift it into a static constexpr TrackSectors(Frames) on the class, next to the other public types, and have Plan call it. Static fits because the value depends only on the frame count and MinTrackSectors, not on any writer instance.

The header needs <algorithm> for std::max. I'll keep the explicit std::int64_t template argument so the two operands can't end up as different types. Plan's behaviour stays the same. A test should cover very short tracks, including zero frames, and check they come out at MinTrackSectors. It should also cover a frame count that doesn't divide evenly into sectors, to confirm it rounds the way SectorsOfFrames does.